TApp holds its tray icon and two popup menus as raw owning pointers, so ownership is unclear and every cleanup has to be written by hand in the destructor. The menu library also appears to be moving to owned children: Root and the item lists no longer give out bare pointers. TApp, the menu-building code and the in-process tests should express ownership clearly and build against that library again.

Right now the constructor does `new TMinPopupMenu` twice and `new TMinTrayIcon(...)` once, and stores them in plain pointer members that start as nullptr. It also hands OptionsMenu to TrayIcon->PopupMenu as a non-owning pointer. I'll make the three members std::unique_ptr and build them with std::make_unique, which needs <memory> in the header. TrayIcon->PopupMenu stays a raw observer, so it gets OptionsMenu.get(). Declaration order matters for teardown. Members are destroyed in reverse order, so with TrayIcon declared first it outlives the menus. I need to check that the tray icon never touches PopupMenu while it is being destroyed, and that ~TApp no longer deletes these objects itself.

Menu Root and Items now seem to hold owning smart pointers too. So RebuildMenus takes Root.get(). OnVolumesMenuPopup and the test helper Captions switch to iterating `const auto&`. The tests also pass VolumesMenu.get() and Items[7].get() where a raw pointer is expected. The in-process menu test should still check the same captions, check marks and tags, which shows the behaviour did not change.